When a question set's file has columns the game itself does not use, for example a category or a number that an author added, reading the set drops them and saving it again loses that data. Saving should keep these columns, together with each record's values, for all three tables.

Today QuestionSet holds only the easy questions, the hard questions and the cards, and each record holds only the fields the game knows. The reader takes in just the required fields of each table, so any other column has nowhere to live and a save writes it away. I am adding to QuestionSet one ExtraFields per table, in the same order as the vectors. Each one holds the extra column names and, for each record, its texts in that order. Keeping the extras beside the records, rather than as a map inside Question and Card, leaves those types and their field accessors alone. A record with no extra values, such as one newly added, counts as all-empty, so the writer has to pad those rows. Because the new member sits inside the defaulted ==, two sets now compare equal only if their extras match as well.

I am also adding fieldTexts overloads so that callers like the preview snapshot can get a record's texts as a vector without walking pointers themselves. The readers for the database and for text folders both have to fill in the extras, and the writer and the text export have to emit them. Tests should check that unknown columns survive a save, including a row that was added later, that cards end up with no extra names, and that exporting to text and reading back gives an equal set.